When a settings (registry hive) file exists but cannot serve, there is no way for callers to learn why. The file may be unreadable because access is refused or a read fails, it may not be a regular file (a FIFO, for example), or it may lack its header line. Callers that depend on the file need a short, human-readable reason they can report. A missing file, or one that starts with its header, should give no reason at all. Checking must never hang, even on a FIFO.

Right now the store only reads the file when it loads keys. There is nothing that says, for a given key's hive, what is wrong with the file behind it. The nearby warning code builds messages about values, but not about the file. So I want a function that takes a Key and returns an empty string when all is well, or a phrase describing the problem. An invalid key also returns empty. Returning a phrase rather than a status code lets callers put it straight into their own sentence.

I open the hive's Path() through SysCalls() with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Non-blocking matters because someone could put a FIFO where the file should be, and a blocking open would then hang. ENOENT counts as no problem, since a missing file is a normal state. Any other open error, or an fstat failure, gives "cannot be read" followed by the errno text from std::error_code in the generic category; that needs <system_error>.

After fstat, anything that is not S_ISREG is reported as not a regular file. Then I pread into a buffer one byte longer than kRegistryHeader, looping on short reads and retrying on EINTR. That extra byte lets me check that the header is its own line: it must be followed by '\r', by '\n', or by the end of the file. So a longer first line fails, while a file holding only the header passes. Using SysCalls throughout means a test can inject faults into open and pread. The test should also cover an empty file, LF-only line ends, and a real FIFO.